In the Add Printer sheet, the row for choosing the driver kind is made of plain checkable tool buttons. Because of that, the kind that is chosen does not stand out the way the chosen item does in the window's other segmented controls, and the row looks different from them. The driver choice should look and behave like the other segmented controls, with clear first, middle, last and lone-segment ends. The object names and button-group ids stay as they are, so tests and the selection logic keep working.

Today buildDriverSection loops over model_->drivers() and makes a QToolButton for each driver kind. It sets the text, makes the button checkable and uses text-only style, then adds it to the exclusive driverGroup_ with the driver's integer value as its id. Those buttons get the platform's default tool-button look, so the chosen kind does not stand out as the window's other segments do. Elsewhere the project already has a SegmentButton widget for segmented controls. I'll use it here instead of styling QToolButton with its own stylesheet, because that would give a second look that could drift away from the first.

SegmentButton needs to know where it sits in the row so it can round the right ends. So the loop changes from a range-for to an index loop. One driver gets Position::only, otherwise index 0 is first, the final index is last, and everything else is middle. The single-driver case has to be checked before the others, or it would be labelled first. The label now goes to the constructor. I assume SegmentButton is checkable itself, which still needs a look, or the exclusive group breaks. The object name "addPrinter.driver.<raw>", the Expanding/Fixed size policy and the group ids stay the same, so existing selection code and tests keep working. The QToolButton include goes away here and the SegmentButton header comes in. A test should check that each driver button is a SegmentButton with the right position, and that clicking a button still checks only that one.